The shared invoice-issuing support code has grown into a catch-all. Besides row and SQL helpers, it holds the whole network upload of a single invoice's detail (authenticate, report, disconnect) and the device calls that load the invoice code, the next number and the device clock, including dispensing a new roll from the user card. The blank-void window also hand-builds its own real-time upload before calling into it. I want invoice numbering and real-time reporting to live apart from the issuing helpers, and every window to share one real-time reporting path. That makes them easier to reuse and to test on their own.

Right now this support file does three unrelated jobs. `SendInvoice` runs the network upload. It checks for an installed `DetailUploader`, authenticates, and builds a header from the first 24 bytes of `IdentityBlock`, zero-padded to 24, with `IntToBytesBE(1)` appended. It then sends `CReportInvDetailToServerData` and, if `SessionKey` has at least 16 bytes, sends `CDisconnectFromServerData`. The `IssueNumbering` namespace does the numbering. `LoadDefaultInvoiceCode` reads the code with `CGetInvoiceCodeData`. If that fails it asks the caller's question, dispenses a roll, logs it into `fp_fpfs`, and reads the code again. `LoadDefaultFphm` reads the current number, and `LoadDefaultJqsj` reads the device clock into an out-parameter. The file also keeps the `IssueSql` helpers and `runQuiet`.

The real cause is that callers have to know too much. The blank-void window checks `RealTimeInvoicing`, registers a `DetailReceiver` for `kInvoiceDataMessage`, runs `CInvoiceDetailIntimeUpData` over one number, unregisters, and only then calls `SendInvoice` with the buffer. It also carries its own dispense question string and passes it into `LoadDefaultInvoiceCode`. Every window that issues or voids would repeat that sequence. The uploader hook sits half in this file and half in whatever installs it.

I'm moving numbering out into an `Invoice::InvoiceNumbering` object in `invoice/numbering.h`. It is built from the data module, the runner and the parent widget. It exposes `LoadDefaultInvoiceCode`, `LoadDefaultFphm` and `LoadDefaultJqsj`, and `deviceDateTime()` replaces the `QDateTime*` out-parameter. I considered keeping these as free functions with one more argument, but the three calls always share the same dm, runner and parent. The question text is a UI detail, so callers now name who is asking with `Asker::BlankVoidWindow` instead of passing a string. Real-time reporting becomes `sendRealTime(dm, parent, number, message)` next to `issueRunner`, backed by an injectable `RealTimeSender`. It returns early unless `RealTimeInvoicing` is "1". With no sender installed it logs and shows `kUploadUnavailableText`, the same reaction `SendInvoice` had with no uploader. The log message now names the number passed in rather than `dm.InvoiceNo`. Collecting the detail and talking to the server become the sender's job, so the uploader and `SendInvoice` leave this file.

Some edge cases have to carry over into the new home, which I'll check there. A declined dispense question returns -1 without touching the device. A failed dispense or a failed second code read also returns -1. The roll log takes the hex code from the first 20 bytes and the first and last numbers as little-endian words at offsets 12 and 16. The disconnect is skipped when the session key is shorter than 16 bytes. In the void window, an unreadable clock still sets `closeAfter` and keeps the last `machineTime_`.

Other code changes along with this. The void window includes the numbering header, builds a numbering object where it used to call the free functions, and replaces its inline upload with one `sendRealTime` call. `issueRunner` delegates to `Invoice::windowRunner`. The field types move to `Invoice::FormFields`/`Invoice::FieldKind`, so `SaveInvoice`, `isColumn` and the issue-road tests follow that rename. Any other caller of `IssueNumbering::*`, `SendInvoice` or `setDetailUploader` still needs a look, along with whatever installed the uploader.

Tests should pin down three things for `sendRealTime`. With the flag off, the sender is never called. With the flag on and no sender, the unavailable error is shown. With a sender installed, it receives exactly the number and message passed in. For numbering, a fake runner should show that a readable code skips the question. When the code is missing and the user declines, the result is -1. When the user accepts, one `fp_fpfs` row is written with the expected range text, and `deviceDateTime()` matches the BCD the device returned.